The user list and its clock are global state that every test has to set up and tear down by hand: call the init function, remember to clear the list, and put the system clock back. If a test forgets a step, or fails partway through, the next test inherits users or a fake clock. The user list, and the clock it goes by, should instead belong to one owner whose lifetime bounds them. When that owner goes away, the list should be empty and login times should follow the system clock again.

Today a test fixture calls users_init() in SetUp and then, in TearDown, has to call users_clear() and set_clock(nullptr) itself. The clock is a plain function pointer stored in an atomic, so the menu tests keep a global g_now and a free function to return it. Nothing ties the fake clock to the list that uses it, and an ASSERT that fails in the system-user test skips the users_clear() at its end. The sessions database and its selection hooks have the same shape, and they are being reworked the same way in parallel.

The plan is an RAII type, Users, built with an optional Clock*. Construction runs users_init and publishes the clock. Destruction clears the list and stores null. Clock becomes an interface, so a test can keep state in an object rather than a global function. I keep now() as a free function that reads the atomic. Command handlers only get their context from the static menu tables, so they cannot be handed the object. Release and acquire ordering should make the clock's setup visible to readers. Only one Users should be alive at a time, and the clock has to outlive it.

In this file the fixture holds a Users member and checks status() in SetUp, and TearDown only removes the temp tree. The system-user test builds a local Users in place of init and clear. A new test should check that now() returns the fixed value while a Users with that clock is alive. After the Users is destroyed, now() should fall between two std::time readings.